The end-to-end tests that drive the real program under X cannot cover several behaviours of the parameter grid. They cannot turn the mouse wheel, resize the main window or learn where it sits on screen, and they cannot save a parameter set through the program's file dialog into a place the test owns and then read the file back. Meanwhile, each test suite starts helper processes in its own way and cleans up its own scratch folders. We want these behaviours covered, and we want one shared, tidy way to run child processes, wait and clean up.

Right now this header declares its own WaitUntil and its own TChildProcess class. That class has a Start that takes argv, an environment list, a log path and one fd to keep open. It also has Pid, Running, WaitExit, ExitCode and Stop, which sends SIGTERM and then SIGKILL. The X fixture keeps its scratch folder as a plain std::string Folder, so its creation and removal are probably done by hand in the source file. Elsewhere, the simulator process tests fork, dup2 /dev/null and waitpid by hand, and the parameter-set e2e test uses QProcess to run linvar-cli. That gives three ways to start a process and three sets of rules about output and exit status.

I'll move the process code out to tests/support/ChildProcess.h and the polling helper to tests/support/WaitUntil.h, and add a tests/support/TempDir.h. Then this header, the simulator tests and the e2e test can all include the same pieces. The shared TChildProcess needs a bit more than the local one had. The callers want stdout and stderr sent to null or to a pipe through a TChildOptions, the collected output through Out(), and a reason for failure through Error(). The old local class only wrote to a log file. I still need to check that the shared one keeps the log-file mode, the kill-on-destroy behaviour and the fd to keep open, because the X server and program launch depend on them. Dropping the QProcess path also removes a Qt dependency from a helper that has no need for Qt.

I'll make the scratch folders TTempDir members: "linvar-operator-x-" for the X fixture and "linvar-operator-" for the run. Their lifetime then follows the object, and a failed start no longer leaves a folder behind. Member order matters here. In TLinvarRun, Folder comes before Simulator and the log paths, so it is built first and destroyed last. The simulator stops before its folder goes away. I'll keep the same ordering in the X fixture, with Folder declared before the Server process.

The run also gets its own home folder, FHome, exposed as Home(). The program's file dialogs open in $HOME. A save-set test can only find and read the written file if that home is a fresh folder inside the run's temp dir and not the runner's real home, which is probably what the program inherits today. The launch code then needs to pass HOME in the program's environment and create the folder.

For the X driver I'm adding Wheel(notches), where positive means up and negative means down. I'm also adding ScreenRect for the client area in root coordinates and Resize for asking a window for a new client size. Resize only sends a request, so the window manager may apply it late. Tests have to wait on ScreenRect until the height actually matches, not assume it. In the source file, Wheel probably maps to button 4 and 5 clicks, one per notch. The layout table gains SetMenu, SaveSetItem and GridTitle, which are fixed points in the 445 × 391 window. Those need checking against a real screenshot.

The tests should pin down several things. Wheel turns over an editor that does not have focus should scroll the grid and change nothing. When the editor has focus, each notch should be exactly one raw step, so 96 becomes 98 after two notches. Clicking the row that is already selected should give the editor keyboard input again. A last row that is only partly shown should scroll fully into view when it is chosen. Saving a set should produce a file in Home() whose contents can be read and checked. The simulator tests should still see exit code 2 for bad arguments and a non-zero exit when the link path is a plain file.